The Drive list parser still takes each file as a QVariantMap built by converting the whole JSON page. Other list parsers are moving to typed JSON object views. This header should match them, so the parsers share one way of reading items and one type error.

Today docEntryForDict takes a const QVariantMap and documents TDWJsonReader::TypeError for fields of the wrong type. The reader is being reworked. It now hands out TDWJsonObject views, which stay valid until the reader reads again or is destroyed. TypeError now lives on TDWJsonObject. The token-paged base already declares entryForItem against TDWJsonObject, and the Drive parser's source now keys lookups by std::string_view constants. So this header has to follow: include the JSON object header instead of QVariantMap, and change the signature and its comment. I could keep a QVariantMap overload that converts, but that would rebuild the allocations the new reader avoids and keep two error types alive.

Callers of docEntryForDict outside the parser probably still pass maps. Each needs a look. A test should check that a file with a wrong-typed field throws TDWJsonObject::TypeError. It should also check that a file that is not backed up still yields nothing, and that a normal file produces the same entry as before.